Reading the DOS-style configuration files is slower than it should be, because every byte goes through the C library one call at a time. Line reading should work on large blocks of the file instead, while behaving exactly as it does now: CR LF arrives as one line feed, a lone CR stays as it is, a 0x1A byte ends the file for every later read, and a line longer than the caller's buffer is split. Whatever the line reader opens, it should also close, so callers no longer have to remember to close the file themselves.

Today `OpenTextForReading` hands back a bare `std::FILE*` opened "rb", after refusing folders with an `fstat` check. `ReadTextLine` then pulls one byte at a time with `std::getc`. When it sees a CR it reads one more byte to look for an LF and pushes it back with `ungetc` if it is not one. When it meets 0x1A it pushes that back too, so the mark stops every later call. `CLineRead` keeps the `FILE*` and calls `std::fclose` in `Close`. That is one library call per byte, plus stdio copying everything through its own buffer first.

I want a small reader object that owns the `FILE*` and a 64 KiB buffer of its own. It scans for the next control byte (LF, CR or 0x1A) and `memcpy`s each plain run into the caller's line in one go. `fgets` looks tempting, but it neither folds CR LF nor stops at 0x1A, so the scan would have to happen anyway. Giving stdio a bigger `setvbuf` buffer would still leave the per-byte `getc` calls. Since the reader does its own buffering, I make the stream unbuffered with `setvbuf` right after opening; `fstat` does no stdio I/O, so that call still comes first. The buffer makes the object large, so it lives on the heap. `Open` uses `new (std::nothrow)` so that running out of memory is just another null result, in keeping with the null-on-failure style. The destructor closes the file.

The boundaries are where this can go wrong. A CR may be the last byte of a block, so peeking for the LF has to refill. That is safe because the CR has already been taken and `Fill` resets `next_` to 0. When the refill finds nothing, the short-circuit must keep `buffer_[next_]` from being read. A 0x1A is left unconsumed instead of being pushed back. Once `fread` returns 0, `atEnd_` stops any further reads. The `size < 2` early return stays, and so does the contract that a 0 result leaves the caller's buffer untouched. A CR LF split by the caller's buffer limit must still give "\n" on the next call, because the CR is simply still waiting in `buffer_`.

In `CLineRead`, `stream` becomes a `TextReader*`, forward-declared in the header. `Open` calls `TextReader::Open`, `Close` uses `delete` in place of `fclose`, and `Read` calls `stream->ReadLine`. Other callers of the old functions probably exist and still need a look.

The existing tests switch to the class, with `unique_ptr` taking over the close. The new test puts kBlock−1 'a's first, so the CR falls on the last byte of the first block and its LF on the first byte of the next, and it expects one line of exactly kBlock bytes ending in "\n". Then comes "b\r" and kBlock 'c's, which checks that a lone CR survives and that the line stops at a 0x1A lying past a block boundary. A final read must return 0 even though "d\n" follows the mark.